Two tests in the fault matrix and settings file suites fail for reasons that have nothing to do with the program. The interrupted-copy test builds a 384 MiB photo in memory and compares the filed copy against it, which needs two full copies at once. A 32-bit test process cannot hold both. The settings test with ten megabytes of settings also fails under user-mode emulation, because the program's normal end takes longer than the tests allow. Both tests should pass on 32-bit and emulated runs and still check what they check today.

In ProgramEndedInTheMiddleOfACopyLeavesNoBrokenPhotoAndTheNextRunFilesItWhole, the big photo starts as one 384 MiB std::string. It has a byte at every 4096 offset set to that offset shifted right by 12, and it is written to the card in 64 MiB pieces. At the end, the test compares tree.Content of the filed photo with that string. Content probably reads the whole file into a second string, so at that moment the process holds two 384 MiB buffers. A 32-bit process's address space cannot fit them, so the test fails or aborts at the allocation and never judges the copy.

My fix is to keep the pattern but never build the whole photo. A small lambda builds one 64 MiB block by index. It sets each 4096th byte to (index * kBlock + i) >> 12, which gives the same bytes at the same file offsets as before. The photo on the card stays identical, so the rest of the test still behaves the same. Six such blocks make the 384 MiB. The writing loop asks for each block as it writes it. The temporary string lives until WriteFile returns, which is all it needs.

For the check, I read the filed copy back through CreateFileW and ReadFile one block at a time, comparing each block with a freshly built one. The file must exist, GetFileSize must equal kBlock * kBlocks, and every read must return a full kBlock. A missing file, a short file or a short read all count as "not whole", which is exactly what the expectation means. At most two 64 MiB buffers are alive at once. I considered just shrinking the photo, but the size is probably what makes the copy long enough to cut off mid-way, so I keep 384 MiB. Sharing read access while opening is harmless here, since the program has finished its run by then.

The settings test, ProgramStartsKeepsWhatItCanAndSavesAFileThatReadsBack, ends the program three times. Each saved value rewrites the whole settings file. With ten megabytes of settings under emulation, that adds up to more than the usual wait in kamdrop->Exit, so the ASSERT fails even though the program is behaving correctly. I pass a 120000 ms wait to all three Exit calls through one constant. Its comment explains why, so nobody shortens it later. Exit needs to accept a wait argument; I'll check its signature and add the parameter if it lacks one. I don't want to lengthen the default for every test, because a hang elsewhere should still be noticed quickly.

The same emulated runs also affect other tests. Under emulation, the library-loading test cannot list another process's modules, so it skips the theme check when KAMDROP_EMULATED is set and the list is empty. The About test's helper needs to keep and kill its forgotten-wait timer, so that a leftover timer cannot end the next wait early. These are separate fixes in other files, not something this file depends on.

What the tests should still pin down stays the same. After an interrupted run, the next run files IMG_0001.JPG whole as 2023-05-04_Cut_01.jpg, byte for byte with the pattern, and the cut-off temporary stays. For settings, the values survive two more starts unchanged. Only the memory use and the exit wait change.